When the ledger lock is held, deciding whether another computer holds it compares only host names. Two different computers can share a name, so a lock held elsewhere can look like our own. Computers should be told apart reliably, with names used only as a fallback.

Today `TLedgerLock::HeldElsewhere` asks `FLock.getLockInfo` for the holder's host name. It reports the lock as held elsewhere only when that name is non-empty and differs from `QSysInfo::machineHostName()`. Matching host names therefore read as "same computer". On a shared folder, two machines with the same name would each think the other's lock is local, and probably treat it as stale or their own. The lock file already records more than the host name. As QLockFile does, I want to take the machine id from its fourth line and compare it with `QSysInfo::machineUniqueId()`.

`getLockInfo` gives no access to that id, so I open `FLockPath` myself. I read a bounded chunk, split it on newlines and trim the fourth entry. The id decides only when both it and our own id are non-empty. Otherwise I keep the old host-name comparison, which covers older lock files and platforms without a machine id. If the file can't be opened, the id stays empty and we fall back too. Tests should cover a lock with the same host but a different id (held elsewhere), a lock with a different host but the same id (not held elsewhere), and a three-line file that uses names.